Two things about the map view need fixing. The strength badge on a unit only shows a number when the men left are exactly 100, 75, 50 or 25 percent; any other figure, such as a few men lost, shows "X", which should mean a destroyed unit. A company that was small in history never reads whole either. The badge should show the men left as quarters of what the unit started the battle with, rounded to the nearest, and "X" only when none are left. Separately, the start picture should not need a full-size copy of the view kept in memory.

Today StrengthBadge takes MenPercent(u) and maps exactly 100, 75, 50 and 25 to "4" to "1". Every other value falls through to "X". A unit with a strength of 20 and 3 losses gets "X", and the existing test case "odd strength" expects exactly that. The hover text and unit panel explain that "Men" is measured against a full regiment, so MenPercent is probably taken against that size rather than the unit's own starting strength. If so, a small company can never reach 100 and shows a misleading badge from the first turn.

I'll compute the badge from u.strength and u.losses directly. With left = strength − losses, the number of quarters is round(4·left/strength), done in integers as (left·8 + strength)/(2·strength) so that halves round up. I clamp the result to 1..4, so a unit with any men at all never reads "X". I return "X" when left ≤ 0 or strength ≤ 0, which also guards the division. I'm leaving MenPercent alone because the hover text still needs it. Checking my arithmetic: 17 of 20 gives 3; 5 of 10 gives 2; 10 of 15 gives 3; 5 of 15 gives 1. Those become the new test cases. The case struct gains a strength field defaulting to 20 that is copied into the unit. The old "odd strength" case becomes "odd losses", which expects "3" on green, and "no men left" at 20 losses expects "X" on black.

The start picture is the other half of the work. ShowStartPicture allocates a view-sized image, fills it black and stretches the splash into it. That is a full device-pixel buffer built just for the first screen, and it has to be rebuilt on every resize. I'd rather keep the splash itself in the canvas, leave c.view null, and have MapView stretch the picture at paint time. I'll put the painting in a shared function that takes a painter and a logical size, so the widget and the tests draw it the same way. MapView::SetPicture takes an optional second pointer. paintEvent draws the view when it isn't null and otherwise paints the start picture, which is black when there is none.

Every branch of ShowMap that fills c.view also has to clear c.startPicture, or a stale splash would linger. The caller in the main window still needs a look so that it passes the canvas's start picture to SetPicture.

For the tests, the renderer test asserts that the view is null after ShowStartPicture, then paints into an image at device pixel ratio 2 and checks red pixels near both corners. The startup test stops comparing c.view. It grabs the widget and compares that with a reference painted the same way, and it also checks that no view-sized copy is kept.